The benchmark mains each create the error-counting logger by hand, leaving it deliberately unfreed. Each also prints its own "error lines logged" line and works out its own exit code. I want this shared so the benchmarks report logged errors the same way and cannot drift apart.

Today two benchmark mains each do `new bench::ErrorCountingLogger` with a comment saying the GUI library's systems use it and it must never be freed. At the end, each repeats the same printf of `errors` and `first` and returns 1 when any error was logged, otherwise 0. That is duplicated logic in a header-shared `bench` namespace, the same place `ErrorCountingLogger` is defined. So I'll add two inline helpers there. One allocates the logger and hands back a reference, so callers no longer hold a raw pointer they might be tempted to delete. The other prints the summary and returns the exit code. The header then needs `<cstdio>`.

Ordering still matters. The logger has to exist before any GUI system starts, which is why creation stays first in main, ahead of StartBareGui. I'll say so in the helper's comment. The intentional leak stays. Every main using the old pattern needs updating, and any others should probably be checked. A test should check the exact output text, and that the exit code is 0 with no errors and 1 otherwise.